When a cheat band is unlocked, its members lose the values the cheat file ships with. Age, date of birth, look match and picture are overwritten by the new-game artist set-up. The cheat records are meant to be ready for play, so the members should arrive exactly as stored, apart from their record numbers and band.

Right now unlockCheatBand reads the band and its members from the cheat files. It gives each member a new id after the last artist, writes the members and then the band, and signs the band to the player's label. After that it runs prepareArtistForNewGame on each member through g.buf.artist. That set-up rolls age, birthday, look match and picture, so the shipped values are replaced. The header comment even describes this as intended. I want to drop that loop and the worldprep include it needed, and keep the explicit id and band assignments. I won't copy fields back after the set-up, because simply not running it is the cleaner fix. It's worth checking whether prepareArtistForNewGame has other side effects the cheat band depended on; it does more than act on the buffer, since the stored members got the set-up.

The header comment needs rewording too: the members now keep every other field as the cheat files store it. The test that currently checks isDateSet on birthDate should instead open the ca file. For each member m it should compare birthDate, age, lookMatch, picture and reputation against cheat record m + 1, while still checking id and bandId. It should close the file afterwards.